The split command's usage-error test only tries a lone out-of-range row with --select. It never checks a list where a valid row comes before a bad one. It should confirm that the error quotes the whole --select value, names the offending row, exits with 2 and writes nothing.

Today the table in UsageErrorsExitWithTwoRefusalsWithOneAndNothingIsWritten feeds `split` the value "4" and expects "--select 4: no row 4". With a single number, that message cannot show whether the text before the colon is the user's whole option value or just the one number that failed. It also cannot show that rows after the first one in a comma list are checked at all. Row 1 is a valid row for this tape, since other cases select it. So "1,4" is the natural input: the first element passes and the second does not.

I keep the exit code 2 and match on the substring "--select 1,4: no row 4". That pins two things: the full original text is echoed, and the row named is the one that is missing, not the first by accident. The neighbouring cases stay as they are. "0" covers the lower bound, and "," covers an empty selection. The selection parser probably already reports this way, but that still needs a look. If it stops at the first element, or reports only the number, the parser has to change so the message matches.